The fake host in our test support can't check two things the module now has to get right. It doesn't note which weight-map indices the module asks names for, so a test can't confirm that out-of-range choices such as -1 or INT32_MIN are never passed to the host. It also can't act like a host that tells each input's event callback that the input is going away when its node editor is destroyed. Without both, the weight-map popup and editor teardown paths stay untested. A test should be able to turn on the destroy events, and they should be off by default.

Today objectVMapName only returns nullptr for a wrong type, an index outside weightMaps or an entry with no name, and leaves no record of the call. editorCreate records its arguments and hands back a handle, but drops the userData. editorAddInput keeps only the input's connection type. editorDestroy only records "destroy(...)". So the fake has nothing it could use to call an input's NodeInputEvent, and no way to show which indices were asked for.

For the vmap side, I push each requested index onto a vector in the Host. I do it only while `recording` is on, because threads may evaluate at once and a plain push_back is not safe then. For teardown, I keep a map from editor to the userData it was created with, and a map from input to its owning editor and event callback. On destroy I walk the inputs. I skip those owned by another editor and those registered with a null callback. For each remaining input I bump a counter and call the callback with the editor's userData, the input, NIE_INPUTNODEDESTROY and the stored type. This is gated behind an opt-in bool that defaults to false. Existing tests expect destroy to do nothing beyond recording, and a real host is not bound to send these events, so both behaviours should stay testable. reset() clears the index list and the counter and turns the flag back off. I should also check whether the new maps need dropping there alongside inputTypes, so state from one test doesn't leak into the next. The Host header needs the new members declared.

Tests can then clear the index list before running the popup steps, including -1, INT32_MIN and a name one character too long. That lets them pin down that no negative or past-the-end index reaches the host. A destroy test can turn the flag on and check the count of events sent. It can also check that the module's callback receives its own userData and the right input.